The tool turns a GPS track into a map page, a speed chart image and a GPX file, but it says nothing about the ride itself. There are no totals, no laps or sectors, no kilometre splits, and no best runs over a time or a distance. Riders on a circuit, and sailors timing their best 2 s or 500 m, have to work these figures out somewhere else. The tool should analyse the track once per job. That analysis should fill a panel on the map page, unless the user turns it off with --no-analysis. It should also be written as JSON when --summary-json names a path, and it should be available to a caller, for example to print a --summary table.

Today run_generation_job reads the track through read_track and then hands it straight to write_outputs. write_outputs runs the HTML, PNG and GPX writers, and the unchanged comment above it says it keeps their file replacements in step order. read_track builds SpeedFacts from the loader's LoadReport and passes them to the speed note. It then drops the report and returns only the track. Nothing in the job ever looks at the track as a ride. The library side now offers analyse_track with AnalysisOptions, which covers the start line, the sector count or sector lines, whether the speeds were recorded, and cancellation. The job has to call it and carry the result to each consumer.

I want one analysis per job, shared by everyone. The HTML panel, the JSON file and the caller's table must agree, and the best-run search is probably too costly to run twice. So run_generation_job computes a std::optional<TrackAnalysis> after reading and before writing. It does so only when the result is needed: when job.analysis is set, when out_summary_json is non-empty, or when the new AnalysisNote callback is present. Otherwise plain map generation would pay for work nobody uses. The analysis runs inside the existing try block, so a Cancelled thrown from it is still reported as STATUS_CANCELLED. Running out of memory during it is still caught by the function try block.

The analysis needs to know whether spd_kmh holds Doppler speeds the logger recorded or speeds derived from positions. Those decide whether time-window runs trust spd_kmh. That fact sits in the LoadReport, which read_track currently throws away. I could make read_track return a pair. The smaller change is an out parameter, assigned in the same place facts.report is filled. I decide from it with speeds_recorded. It holds only when no point lacks a speed, and when recorded_kmh plus recorded_other outnumber derived. A mixed track that has some gaps therefore falls back to positions. I think that is the honest choice.

write_outputs gets a TrackAnalysis pointer, which is null when no analysis ran. It passes that pointer and job.analysis into the HTML writer's options. The page then knows both whether to show the panel and what to put in it. The JSON file is written last, after the GPX step, only when a path is set and an analysis exists, and it honours the cancel flag. Writing it after the other files keeps it out of their ordered replacement. If an earlier step fails, its exception leaves the JSON untouched, just as later files stay as they were. OutputClaims must also claim out_summary_json. Otherwise two jobs writing the same JSON path, or a JSON path that collides with the HTML path, would not be caught. I add std::optional's header for the new local.

The rest of the wiring is elsewhere. JobSettings gains analysis, out_summary_json, start_line, sectors and sector_lines, and the form parsing has to validate them, probably including the 1 to MAX_SECTORS bound. The header for run_generation_job needs the AnalysisNote type and a default for it, so existing callers still compile. The GUI caller should be checked for that as well. The CLI's with_file_named must recognise the JSON path too.

Tests should pin down several things. No analysis runs when the panel, JSON and callback are all off. The callback receives exactly the analysis that the JSON holds. The JSON path counts as a claimed output. A cancel during analysis yields STATUS_CANCELLED and writes no files. speeds_recorded returns false for a track that has any points without a speed, and false when derived speeds are in the majority.